When the map colours a compared lap by where it gains or loses time, the user can't pick which lap gets coloured. The session always colours the first lap after the reference, and nothing on screen says what green and red mean. The comparison dock should offer a "Colour on map" choice listing the other compared laps by their full captions, and it should move the colouring to whichever lap is picked. While gain colouring is on, the dock should also show a short legend giving the thresholds behind the colours. The legend should disappear when colouring is turned off.

Today the comparison session already keeps a coloured slot. It defaults to the first lap other than the reference and can be changed through setColouredSlot. The map honours this when ID_COLOUR_BY_GAIN is checked. The only combo box in the dock's top row, though, is the reference chooser, so the user never gets to reach setColouredSlot. And with no legend, the red and green along the line are unexplained.

I'll put a second combo box beside the reference chooser, labelled "Colour on map:". It gets filled each time the comparison is shown, the same way the reference chooser is. Each item carries its slot as item data, and activating an item calls session_.setColouredSlot with that slot. I'm wiring it to activated rather than currentIndexChanged, as the reference chooser does, so that refilling the box doesn't write back into the session. For the legend I'll use a word-wrapped label in the table column, hidden by default. Its text should come from a shared gain-legend function that sits beside the colouring thresholds, so the wording can't drift from the numbers the map actually uses. The dock exposes a setter for the legend's visibility, and the main window probably needs to call it whenever the gain action is toggled or restored. That wiring still needs a look.

The chooser should list only the laps that can be coloured, meaning the session's slots after the first. Its captions should be the full lap captions converted from Win1252, so they match the names used elsewhere. The current index has to follow the session's coloured slot, both after a reorder and after the reference changes. Separately, other tests cover the chosen laps being kept by lap rather than by slot.

The window-level test needs three laps so that there is a real choice. I'll check that the chooser has two items with the right captions, starts at index 0, and that the legend is hidden. Measuring the colouring on screen is tricky, because overlapping lines hide each other. So I'll untick the reference and the first other lap in the plot settings bar, which leaves only the third lap drawn. With colouring on but the third lap not chosen, its own-colour pixel count should equal the plain render. The legend should be visible, with exactly the text "Green gains, red loses more than 2 ms per 10 m (full colour from 5 ms)". Choosing index 1 by emitting activated should set colouredSlot to the third lap. Its own-colour pixels should then fall below a quarter of the plain count. Turning colouring off should hide the legend again.

I'll test visibility with isVisibleTo(&dock) rather than isVisible. That way the result doesn't depend on whether the dock is currently shown in the window, only on the legend's own state within it.